The daemon's running time in the client is meant to be worked out once and then advanced with the client's own clock, but that promise cannot be checked with a controlled clock or base. A base of 0, meaning no daemon ran, must also stand rather than be worked out again.

Today agent_up() is a single process-wide function hard-wired to the steady clock and to agent_up_base over "/proc". Its only test calls it twice and checks that the value does not go backwards. That check cannot show that the base is read once, that whole seconds tick exactly at the boundary, or what happens when the base is 0. An implementation that cached the value with 0 as "not known yet" would probably re-read /proc on every frame when no daemon runs, and I need to check for that. I also want the second count to start only after the base is known, so that the time spent reading /proc is not added.

I'll pull the logic into a small RunningTime class. It takes the now and base functions, holds a mutex, and keeps std::optional members for the start point and the value, so that 0 is stored like any other value. agent_up() then becomes the process-wide instance over the steady clock and agent_up_base, and the header needs <chrono> and <mutex>. The test drives a fake clock with a base that takes 3 s to work out. It checks the value at 0 and 999 ms, the step to +1 at 1 s, and a jump of 25 h adding 90000. It runs for both 1000 and 0 and asserts the base was read exactly once.